The export dialog and its command reach straight into the whole main window. They pull the database, the current user, the backup folder, message boxes, file choosers, modal display and error handling off that one object. Because of this the export code depends on every part of the window, and it cannot be built or tested against anything smaller. The main window is being split into focused parts: dialogs, session and library. Export should depend only on the parts it actually uses, and what the user sees when exporting should stay exactly as it is now.

Today ExportDialog takes a MainWindow& and keeps it as w_. Everything it needs comes from that reference. It gets the database from w_.db and the logged-in user from w_.currentUser. It reads the last backup/restore folder from w_.common.backupRestorePath. Messages go through w_.showMessageAt, the save-file chooser through w_.chooseSaveFile, and errors through w_.handleError. It also uses the window itself for placement and as the dialog parent. ExportCommands::openExportDialog hands w_ in and calls w_.showModalDialog. So the whole export feature is coupled to the full public surface of MainWindow. That surface is now being taken apart: the shared helpers leave MainWindow's header, and the window instead exposes dialogs(), session(), library() and a commandContext().

The fix that fits the rest of the split is to have the dialog take a const CommandContext& and store it as c_, the same way the backup code's ConnectionPause now does. Each former reach into the window maps onto one part. The db comes from c_.db(). The user and the common settings come from c_.session().currentUser() and c_.session().common(). Boxes, file choosers, modal display and error handling go through c_.dialogs(). The parent widget and the placement anchor come from c_.window(). I could pass just the DialogHost and SessionController into the constructor, but then this command's signature would drift from the other commands. The context is what the window hands every command, so I use it.

Some details need care. The QDialog parent becomes &context.window(), so that accessor must return the QWidget the dialog sits over. Message() computes its y offset as frameGeometry().top() minus the window's frame top, plus dy. That has to keep measuring against the same window, so I use c_.window().frameGeometry(). prepareFileDialog still falls back to QDir::homePath() when the stored folder is empty or missing; only where the folder is read from changes. The chooseFile lambda captures this and calls c_.dialogs() when it runs. That works because the context outlives the dialog: the dialog is stack-local in openExportDialog, and the context belongs to the window.

Holding c_ as a reference assumes ExportCommands itself already holds the context as c_. That needs a look in its header, along with the ExportDialog header's member and constructor declaration. Both probably have to change in step.

Since mainwindow.h no longer supplies transitive includes, this file has to pull in what it uses directly. That means connection.h and resultset.h for the db and the result types, and the commandcontext, dialoghost, libraryview and sessioncontroller headers from gui/mainwindow. The backup file takes the same set, plus commandguard.h, QAction, QMenu and QToolButton, so I add QAction and QMenu here as well.

For tests, I want a command context built without a real MainWindow, or at least with its parts, and then checks that behaviour stays the same. Opening the dialog should list the current user's export choices. If ExportChoices fails, the error should go through the dialog host's handleError and the list should stay empty. The file chooser should start in the stored backup folder when it exists and in the home folder otherwise. An export should write rows for the session's current user. Message placement should still be relative to the window's frame.